Rebuilding the editor's picture set is slow, both when it is first needed and whenever brightness or contrast changes. Every picture is decoded from its PNG into a mapping of its own, which causes a large number of page faults. On a virtual machine those faults cost more than the decoding itself. On top of that, each brightness change copies the whole set before adjusting it. I want regeneration to be much cheaper, with the same pixels as the framework's reader gives for the committed files, and with the same adjusted result. Releasing a set must still give its memory back.

Today the default `SharedData` uses `decodeEmbeddedImage` as its source. That function finds the embedded PNG and decodes it with `decodePngPicture` into a `MappedImageType`, so every picture gets its own mapping. In `makeImageSet` the workers take pictures in `decodeOrder`, which sorts by embedded file size. When brightness or contrast is set, they pass each result through `adjustImageBrightnessContrast`. That function calls `createCopy` unless it returns the image unchanged, then visits every pixel through `getPixelPointer` and sends every ARGB pixel through unpremultiply and premultiply. So one regeneration pays three costs: PNG inflation, thousands of page faults across the separate mappings, and a second full copy of the set when adjusting.

I plan to embed the store's pictures in a packed form that unpacks directly to the framework reader's pixels. The calls I need are `findEmbeddedPicture`, `unpackPicture` and `unpackPictureInto`. I also plan to put a whole set into one `MappedImageBlock`, which is asked to be backed by large pages and made resident up front. `decodeEmbeddedImage` stays for unpacking one picture alone. The usual path becomes `embeddedSetSource`. It sums `bytesFor` over every valid picture, makes the block, and carves out one image per picture. It returns a source that moves each image out, unpacks into it and hands it over. `decodeOrder` now sorts on `unpackedBytes` instead of file size, because file size no longer reflects the work.

The block has to be fresh for every set, and its images can be handed out only once. Because of that, a single `ImageSource` stored at construction no longer fits. Instead I keep a factory, `setSource`, which `makeImageSet` calls once per set. The constructor that takes a source wraps it in a factory that returns that same source, so injected test sources keep working. The default constructor delegates to that constructor and then installs `embeddedSetSource`. One cost is that a picture held alone keeps the whole block alive. I accept that, because the set is normally released as a whole.

For adjustment, `adjustInPlaceOrCopy` changes the image where it lies only when it is valid, is not `SingleChannel`, and has a reference count of one. A freshly unpacked picture meets those conditions, so roughly 80 MB is no longer copied each time. If a source keeps its own reference, as an injected source may, the picture falls back to the copying function, so nothing shared is changed in place. The pixel loop moves into a shared `adjustPixels` that works on line pointers. Fully transparent pixels become zero. Opaque pixels go straight through the table. Only partly transparent pixels take the unpremultiply round trip. I expect those shortcuts to give the same bytes as the round trip, but a test must confirm that. `SingleChannel` pictures still get no colour change.

There are some edge cases. An index past `numGuiImages`, or a pack that fails to unpack, yields an empty image. A block that cannot be mapped, or one that runs full, produces images of the framework's own type or images with their own mapping, not a failure. The header needs the new members and declarations. The build step probably has to produce the packed data and stop embedding those PNGs, and the asset tests must change to match.

The tests should pin down four things. First, both unpacking paths, whole set and single picture, must match the framework reader's pixels for the committed files, including the `originalImageHadAlpha` property. Second, a set made with brightness and contrast must equal the copying adjustment of a single decode, checked on pictures that mix opaque, clear and partly transparent pixels. Third, a malformed pack must give no picture. Fourth, the asset tests must confirm that the store's pictures are not also embedded as PNGs.